When importing a bank statement, a line left for the user to decide whose choice list has only one candidate operation shows "— 1 opérations possibles : choisir —". That wording is wrong and does not say why the user must choose. The prompt should explain that this operation could match several lines.

In `remplirLignes`, a line with several possible matches gets an unchecked tick and a combo whose first item, with data -1, reads "— %1 opérations possibles : choisir —" filled with `a->second.size()`. The candidates are then listed after it. A line can land here with a single candidate, probably because that one operation is also the best match for other statement lines. The count then prints as "1 opérations", which is both bad French and unhelpful, since one option gives no reason to choose.

I keep the plural text for two or more candidates and use a separate sentence when the size is exactly 1, saying the operation is possible for several lines. Only the label changes. The -1 placeholder data, the unchecked tick and the `activated` handling stay the same. A test should build a statement where one operation matches two lines and check the placeholder text, and also check that two candidates still give the counted plural text.